The library store has become a mix of two jobs. One job is the music library itself: scanning, watching the folder, and copying dropped songs in. The other job is the window's file choosers: "Add Music…", "Choose Music Folder…", the cover chooser's wording, the portal plumbing and the "no file chooser here" fallback. Because of this, the store depends on the desktop portal and on dialog texts it has no reason to know. Move the chooser side out into the shell so the library stays about the library. The menus, shortcuts and texts users see must not change.

Today LibraryStore owns a PortalFileChooser, created lazily in askDesktop on the session bus. It also keeps a pending m_chosen callback that the chooser's chosen signal feeds. askDesktop routes each request through askChooser in one of three ways. It uses the portal if one answers. Otherwise it falls back to a window dialog by emitting chooserFallback or chooseFolderRequested. If neither exists, it puts noChooserText on the status line through showPassingStatus. On top of that sit chooseMusic, chooseFolder, addMusic, and a collection of strings, all static except addMusicMessage: addMusicMessage, audioFilesFilter, audioFilesName, addMusicButton, chooseFolderTitle and chooseFolderButton. The cover chooser's coverChooseButton and coverChooseMessage also live here. None of this is library logic. It is why the store includes FileChooser.h and QFileInfo, and it ties the library's unit to D-Bus.

I plan to lift all of that into a shell-side MusicChoosers object. The store keeps what the choosers need from it and nothing more. That means bringIn for the chosen URLs, useFolder for a chosen folder, showPassingStatus for the "no chooser" word, and the folder path for the dialog's starting place and message. I could keep thin forwarding methods on the store so QML and CommandTable are left alone. That would keep the store's Q_INVOKABLE surface tangled with the dialogs, though, so the callers should instead move to the new object directly. CommandTable gains a MusicChoosers reference and calls choosers->addMusic() and choosers->chooseFolder(). MenuContext takes the cover texts from MusicChoosers. PictureChooser's nowhere branch asks MusicChoosers::noChooserText(QString()) but still shows it through the library's showPassingStatus. Another class also drops its chooseFolder and addMusic invokables, so QML that called them needs checking and rewiring. Whoever builds CommandTable has to construct the choosers and pass them in.

Some details have to carry over exactly. The desktop filter adds both lower and upper case globs for every extension in playable(), then sorts them, so "TRACK.MP3" still counts as a song. The window dialog's filter instead uses playableInOrder() with lower case only. The folder chooser's "instead" text is empty, giving "no file chooser here" with no colon. The music choosers use "drop songs on the window instead". The folder request sets currentFolder to the music folder, and folder mode turns multiple off. The single pending callback has to survive the move too: asking again replaces the previous answer's target, and an empty URL list from the folder chooser must not call useFolder. The signals the window listens for (chooserFallback, chooseFolderRequested, addMusicRequested) move with the logic, so the QML connections need to follow.

After the move, the store's file drops the FileChooser and QFileInfo includes, and its header drops the portal include too. The bringIn overloads, the status helpers and statusClearMs stay.

Tests that checked texts through LibraryStore go. That covers the EditCover panel texts and the addMusicMessage check in the bring-in test. They should come back against MusicChoosers: "Use Cover", "Choose a cover for Blue.", "Choose songs or folders to copy into Music.", and both noChooserText forms. It is also worth pinning the case-doubled, sorted pattern list, and the rule that a chosen folder ends up in useFolder.